The tar reader sometimes reads an archive differently from the system's tar, so the entry checks judge names, link targets or sizes that tar would not produce. Examples include a checksum stored in binary, an empty GNU long name, a long name with no NUL inside its stated size, odd pax records, a file entry whose name ends in a slash, and, outside Windows, backslashes in names. Any header that tar could read another way should make the whole archive fail. Ordinary archives from tar in every format it writes must still unpack whole.

Today the reader stores GNU long names and pax values in plain juce::String fields and decides which name applies with isNotEmpty. Because of that, an empty 'L' record looks the same as no record, and the header's own name is used. tar instead takes the empty long name. The counters numLong, numLongLinks and numPax catch duplicates, but the conflict test between a pax name and a long name also relies on emptiness, so an empty value slips past it. I will make the four fields std::optional. "Given but empty" then counts as given, both for precedence and for the conflict refusal. The counters are no longer needed: the 'L' and 'K' fields are refused if they already have a value, and a single hasPax flag, set through std::exchange, handles a second 'x' header.

The numeric fields need the same treatment. numberField accepts either octal or base-256 binary after a 0x80 byte. That fits the size field, but tar reads the checksum as octal only. It treats a header with a binary checksum as damaged and keeps scanning the following blocks for a header, possibly inside some entry's data. So numberField takes a binaryAllowed flag. It is true for the size at offset 124 and false for the checksum at 148, and the doc comment will say where binary is allowed.

Long names carry their own trap. tar reads an 'L' or 'K' payload up to its first NUL and will run past the stated size to the end of the last block to find one. I will refuse the header when its size is zero or when memchr finds no NUL within the size. That keeps textField and tar reading the same bytes. Pax records have a similar gap. Today each record goes through juce::String::fromUTF8 and is split at the first "=". tar skips blanks after the length, stops at a record that has no "=", and stops at one containing a NUL. I will parse each record as a std::string_view and refuse a record that is empty, starts with a space or tab, lacks "=", or contains a NUL. The key stays as raw bytes, so the "GNU.sparse." prefix test and the path, linkpath and size comparisons work on bytes. Only the value goes through fromUTF8.

The entry itself needs three further points. tar uses a link target only on symbolic and hard links, so other kinds get an empty target. A file's stray linkname field then no longer reaches the checks. tar turns a file entry whose name ends in "/" into a folder and then reads the file's data as headers, so such an entry fails. I will look at the raw UTF-8 bytes for that test, because JUCE may join a byte that isn't valid UTF-8 with the bytes after it, a slash included. Outside Windows, tar splits names only at "/", but the checks split at both slashes. A backslash in a name or target would therefore be judged at a different depth, so I will refuse it there under #if ! JUCE_WINDOWS.

The early stop for names longer than any path now uses the local name and linkTarget. This depends on checkEntries refusing an over-long link target on every entry, first and whatever the kind. That function and the readTarEntries and checkEntries doc comments have to change with it. The tar and checkEntries comments should say that names are split at both slashes and that only links carry a target.

For tests, real archives from the system tar in gnu, oldgnu, pax (with and without a global header) and ustar format should unpack whole. They should include a prefixed long path, a long symlink target, an empty folder and a hard link. I would also add crafted archives for each new refusal: a binary checksum, an empty long name beside a pax path, a long name with no NUL, a pax record with a leading blank, a NUL or no "=", a slash-ended file name, and a backslash on non-Windows.